Searching for words inside archives does not respect words left out with a minus. If an entry's own texts (such as its name or description) hold an excluded word, it can still come back as a hit through a file inside its archive. For example, "frm -助手" should return only the Tetris entry's frmMain.frm, but the VB串口 entry also shows up. An excluded word should rule out the whole entry, whether it appears in the entry's texts or in the path inside the archive.

Right now the inside search looks up the entries whose archive files match the query. The inside bigrams table is matched against `anywhere + excluded`, so a path holding a left-out word is dropped. Then every entry already found through its own texts is removed with `NOT IN` over the keys from `keys(Want::All)`. As I read it, those keys come from the whole query, exclusions included. An entry whose texts hold an excluded word is probably not among them, so it is never removed. Through its inside file it then comes back as an inside-only hit, which is the opposite of what the exclusion asked for.

I need a separate key set for that `NOT IN`. It should hold every bigrams row that matches the wanted words (found otherwise) or any left-out word (ruled out). That means matching `bigrams` against `anywhere OR unwanted`. To build that, I keep the OR'd excluded phrases in their own parenthesised string, `unwanted`, and make `excluded` be " NOT " followed by that string, so the inside match does not change. When nothing is excluded, `unwanted` is empty and the match is just `anywhere`, which is what I expect the entry keys to cover. Both sides are parenthesised, so FTS operator precedence is not a concern. I reuse the `h.k & RecordBits` masking, since these are still bigrams rowids.

The tests should cover both cases. "frm -助手" must return only 6|Tetris/frmMain.frm, because the excluded word sits in the other entry's texts. "frm -tetris" must return only 2|VB串口/frmMain.frm, because the word is left out inside the archive.